The library has no support for PCX, DCX or TGA images. Users who work with these formats cannot set format-specific options through the shared I/O parameter record the way they already can for BMP, GIF, JPEG and PNG. Support for these formats should be added, including their parameters.

The I/O parameter record is built from TIOParamsGroups. That is a TParamGroupSet that inherits from each format's parameter group and fans calls like GroupsSetImageCount out to every group with a fold expression. Today the set lists only TBmpParams, TGifParams, TJpegParams and TPngParams. The codec table is gaining kPcxCodec, kDcxCodec and kTgaCodec. Those codecs need somewhere to store their settings, so the record must also carry TPcxParams and TTgaParams. I include their headers and append both to the group list. This is cheaper than a separate side structure, and SetImageCount and any other fan-out call reaches the new groups automatically.

DCX gets no group of its own. It probably reuses TPcxParams, since DCX wraps PCX pages, and I should confirm the codec record does that. Each group is a direct base of the same TParamGroupSet, so any field name that appears in both new groups and the existing ones would become ambiguous. I need to check the field names for that. A test should set a PCX and a TGA field on the record, call SetImageCount, and read the fields back.